The 256 × 192 camera's rendering keeps its own private copy of the blended gain control, plus a hard-coded fade span and plateau formula. The same blended gain control, its plain reference and the per-model render rules also exist elsewhere, so there are several definitions of one algorithm that can drift apart. The camera's picture should be produced by the shared blended gain control, with its fade span and plateau taken from the model's render rules. The pixels must stay exactly as they are today, and the shared routine must still match the plain reference exactly.

Right now VamoRendering carries two versions of the same gain control. One is imageAGCDouble, with imageAGCVamo wrapping it for the camera's frame. It blends the input into the state and rounds it, finds the extremes while skipping NaN, builds up to 101 edges and a histogram that puts the maximum into the last bin, floors the shares at the plateau, and interpolates within each bin. The other is the count table in gainControlTable. It does the same work once per distinct count instead of once per pixel, because when one array serves as both state and input the blend only rounds. renderGainControl uses that table. Beside these, fade() has FadeSpan set to 7 inside the file, and plateau() has 80 − 6·span clamped to 5..20 written into it in float.

The problem is duplication. The blended gain control now belongs to a shared library module that also offers the count-table form. The model profile already has a render rules pointer, which the 320 × 240 cameras leave at the equalised default. So the algorithm is defined in this file, in the library, and again in the test's plain reference, plainVamoAgc. The fade span and the plateau constants are defined both here and, in effect, in the render rules. Any fix made to one copy would quietly miss the others.

My plan is to delete all of the gain control from this file. renderGainControl will call the library's count-table routine with the same plateau and BinWidth. fade() will read its span from modelProfile().render. plateau() will hand off to ImageTransFormation's gain-control plateau. For the profile, the 256 × 192 camera gets its own blended render rules: 80 and 6 for the line, probably, 5 and 20 as the clamp, and 7 as the fade span, so the numbers stay the same. The same profile entry also sets the render loop to end once no window is left, which has its own thread test. I could instead have left a local copy and only fed it the profile's numbers. That would keep the drift I am trying to get rid of, and the profile pointer is already there for exactly this purpose.

There are points I still need to check. The old plateau() did its arithmetic in float and then widened to double. The shared plateau has to produce the same value, or the shares will move when span is not an integer. The library's count table has to keep two behaviours: it returns nothing when n ≤ 0, and it skips counts that no pixel uses. renderGainControl sizes its colour vector from table.value and subtracts lowest, so the field names and meanings have to match. A NaN in the input leaves its own result undefined, so the comparison has to skip it.

Other code has to follow. The header declarations of imageAGCDouble and imageAGCVamo need removing, and every caller needs a look. In the test helpers, plainVamoAgc gives way to the shared plainBlendedAgc, both in the gain-control test and in plainVamoRender. plainVamoRender still hard-codes the plateau formula, which is fine, since it is the independent reference.

The test should call the library's imageAGC on the model's frame and compare it pixel by pixel with plainBlendedAgc, for both aliased and separate input and state. It should skip the NaN pixel when kind is 2, and still check that every other output is a whole number in 0..255. The existing full-render comparisons against plainVamoRender then confirm that fade, plateau and the count table together still give identical pixels.